Bitmap draws whose destination rectangle sits at fractional device coordinates have hard, stair-stepped edges. In the default per-primitive antialias mode, Direct2D gives each pixel on the rectangle's edges a share of the opacity equal to the part of its area the rectangle covers. Today every pixel is treated as fully in or fully out by the pixel-centre rule. Sprites moving by sub-pixel amounts therefore jitter and look different from real Direct2D. Axis-aligned nearest-neighbour draws, including the ones deferred into the banded batch, should blend their edge pixels by coverage while keeping the fast path.

Today a deferred blit is recorded as a `Recorded` entry. The entry holds the box, the source, one `opacity8`, and offsets into `batch.tables` for any column or row index tables. These offsets are `int64_t`, with `ConsecutiveIndices` (-1) meaning "no table". `Resolve` turns a record back into a `D2dBlit`. `D2dRunBlit` then feeds each row to `blendColumns` or `blend` with the same `opacity8` for every pixel. That uniform weight is the reason edges cannot be antialiased. The row kernels know only one weight per call.

The blit description is gaining an optional `edges` pointer to a `D2dBlitEdges`. It holds the unclipped `whole` box and a 3×3 table of weights, opacity times coverage, indexed by first/inner/last row and first/inner/last column. The batch has to carry this too. The pointer cannot be stored as is, because the caller's struct is gone by the time bands run. So I give the batch its own `edges` vector and store an index into it. I use the same position-not-pointer scheme as the tables, since the vector may reallocate as it grows. `Clear` must empty it, and the bad_alloc rollback must shrink it back alongside `tables`.

Adding a third offset to every record would grow `Recorded`, and every band walks all records. So I narrow the three offsets to `int32_t` and rename the sentinel to `None`. `MaxTable` is probably what bounds `tables.size()` well below 2^31. I should confirm that before relying on the narrowing. The edges vector grows by at most one per draw, so `MaxDraws` bounds it.

For drawing, I rejected per-pixel weights or a new kernel. Instead I add `BlendEdgedRow`, which picks the weight row from `y`: y0 of `whole` gets the first row, y1−1 gets the last, anything else the inner row. It blends the first and last pixels one at a time, but only if the clipped box actually reaches `whole.x0` or `whole.x1`. Clipping can cut off an edge column, and then that pixel is interior and takes the inner weight. The span between uses the existing kernels with the inner weight, so the common case keeps its speed.

Edge cases need care. A one-pixel-wide draw must not blend its single pixel twice. I guard the last-column step with `to > from`. A one-row draw where y0 equals y1−1 takes the first-row weights, and that is only right if the coverage for such a row is folded into `firstRow`. The coverage code has to agree with this. Zero weights are skipped per pixel, and a zero inner weight returns early. Without the skip, `D2dOver` with a zero source would be a harmless no-op anyway, so the skip is only speed. Draws with no partial coverage keep `edges` null and go through the old path unchanged.

Tests should check several things. A draw at x = 0.5 should give its first column half weight and its interior full weight. A draw clipped through its edge should blend the boundary column at the inner weight. One-pixel-wide and one-pixel-high draws should get the product of their shares. Deferred and immediate paths should produce identical pixels across band splits. The bad_alloc fallback should leave `edges` consistent with `draws`.